Two wrong behaviours show up when assembling object files, as opposed to .COM images. First, uninitialised space ending the code segment, followed by initialised .data, wrongly raises error 0x5C, even though in an object the segments are separate. Second, code placed in _DATA treats _TEXT labels as near-reachable, so a near jump or call to them is accepted when it should be rejected. A far call should still work.

In endOfPass I raise 0x5C whenever m_uninitDupCode and m_dataInitialized are both set. That reasoning only holds for a .COM image, where .data follows the code in one segment, so uninitialised space in the code cannot precede initialised bytes. In an object file each segment has its own image. I add !object() to that condition. The "dup then ret" case should still fail; I expect it is caught elsewhere, and a test should pin that down. The tiny-model case must still report 0x5C.

In executeInstruction, req.section is 0 when m_inData is set, and 0 means _TEXT. So code in _DATA looks as if it sits in the same segment as _TEXT labels. For objects I pass a sentinel, EncodeRequest::DataSegment, which matches no code segment, so near transfers to code labels fail, probably with 0x37. I leave .COM as 0. Tests should cover a near jmp/call from data (error) and a far call to a far proc (accepted).